The role-play panel shows attack, armour and health as bare numbers, with only a hover hint to say which is which. Each value should get a small icon beside it so players can tell the stats apart at a glance, in both panel layouts, without clipping the largest values.

Today the resources header exposes piece sprites, the main image list and sounds, but nothing for the role-play panel. In `PanelsEinrichten`, Label2, Label3 and Label4 sit directly at x 44 and 92 with only tooltips naming them. I am adding an accessor here that returns a 16 x 16 ARGB32 picture with a transparent background. It is keyed by a small enum with the values attack, armour and health, so callers cannot pass arbitrary indices. I keep these pictures out of the numbered main image list, since that list's indices mean something elsewhere. They are loaded once into the same image cache that already registers the resources, by name in enum order, and an out-of-range value returns a null image.

The panel then needs a 16-pixel label with the same tooltip placed left of each value, and the value labels must shift right and narrow. A width of 26 is enough for "99", and health narrows to 78. Tests should check that each icon is the right size and format, has transparent corners, is distinct from the others and shows enough body colour. They should also check that each icon sits within a few pixels left of its value on the same row, overlaps nothing, and that the value text fits at the maximum.